A small Power BI file can carry a deflated part, such as a layout holding one huge array of zeros, that inflates to hundreds of mebibytes of text. It passes today's total-size limit on the extracted parts, but it then asks for far more memory than a file that small deserves. Decoding should refuse such inflate bombs with an Io error that names the part, before anything is inflated. Real parts, and modest highly compressible parts, should still decode.

In `walk`, each extracted part (layout or schema) is checked against `kExtractedBytesLimit` and counted into `extracted_bytes`. That is the only bound, so a part declaring 256 MiB from a few hundred kilobytes of deflate gets through. Real parts inflate to at most about 40 times their compressed size, so a ratio limit of 200 on the declared `content_bytes()` against `compressed_size` separates them cleanly. Because inflating never yields more than the declared size, checking the declaration up front is enough.

A hard ratio cap alone would refuse small, legitimately repetitive parts, such as a layout of blank padding. So I allow a shared grace of 16 MiB. Parts above the ratio add their declared size to a running `high_ratio_bytes`, and a part is refused only once that sum passes the grace. The grace is shared rather than per part, because layout and schema are parsed side by side. The product `compressed_size * kInflateRatioLimit` cannot wrap, since the compressed size lies within the file. Both sums stay under the extracted-bytes limit, so the addition is safe too. The check goes after the existing limit check, inside the extracted branch, and it sets `w.stop` so the walk ends as other failures do.

Tests should pin the exact message and both boundaries. A ratio exactly at 200 times passes and one byte more is refused. The grace is met exactly, alone and split half and half, and one byte over is refused, whichever part holds the extra byte. The existing extracted-limit test needs its schema sized to the grace so it is still read.